Callers all over the code reach into a day section's departures vector directly, casting sizes to int and indices to size_t by hand, and they mix British "colour" and American "color" spellings. The section should offer a plain int-based way to count and read departures, and naming should use one spelling throughout.

In CLstTimes::ResetRows I compute the row count as static_cast<int>(section->departures.size()) + spare. The same cast dance appears in the arrival-list builder, the hour-step and previous-departure helpers, and the tests, which also turn row indices into std::size_t before indexing. Each site repeats the conversion, and each is a chance to get a bound wrong. I'd rather have the section expose an int count and int-indexed access, DepartureCount() and DepartureAt(), so the callers stay in the same integer type that Qt rows use. The existing bound checks, like index < 0 || index >= count, keep their meaning once the count is an int.

While touching the list I also rename the local palette variable from colours to colors. That matches the wider move to the "color" spelling, including CEdtColor and the demo's colors member. Tests should still check that ResetRows makes the departures plus the spare rows, and that a row's departure matches DepartureAt.